The benchmark for the plugin state of a 64-chord session builds its session inline, chord by chord. Other benchmarks and tests probably want the same realistic session. It should come from one shared definition, so the measured state is identical everywhere and stays easy to maintain.

BM_PluginStateOf64Chords currently fills a WorkbenchState by hand. It loops 64 times, cycling roots 0, 9, 5, 7 and types maj7, min9, dom7, sus4, gives each chord four beats and an id, and runs it through makeChord. Then it sets locked to 64 false entries. That construction is about what getStateInformation sees, not about what is being timed. Copies of it elsewhere would drift. I'll move it behind a helper, sixtyFourChordSession(), in a shared header and make the benchmark's workbench a const value built once before the timing loop.

The helper must produce the same progression and lock vector. Otherwise the numbers stop being comparable. The benchmark no longer calls makeChord, so its include goes and the new header comes in. The shared source needs a check that it's wired into the benchmark build. Nothing in the loop changes.